Reading a large transaction package is slow when the fields of its objects are not needed. The XML walk still visits and gathers text for every element below an object, so the package read before the question about local work takes needless time. A reader that only wants the objects should be able to skip deeper content. The document must still be checked as well-formed.

Today Walk calls xmlTextReaderRead in a loop. For every element it calls Start. For a non-empty element it pushes an entry onto texts, so text and CDATA get gathered and End reports it later. That holds at any depth, so a package of 100,000 objects has each object's fields walked and gathered even when the caller ignores them. I want the visitor to say how deep it cares: Depth(), with -1 meaning every element. The Reader returns 1 when it has no fields to read. When a non-empty element sits at that depth, I call xmlTextReaderNext to step over its whole subtree. libxml2 still parses the skipped part, so well-formedness errors surface. I check rc < 0 or error.set right after the step and call Fail. Then I call End with empty text.

Because Next already places the reader on the following node, the loop can no longer read at its head. I mark the element as advanced and read at the bottom only when it is not. That way the node Next lands on is not skipped. Empty elements still end immediately. Other visitors keep the default of -1, and probably nothing changes for them. A test should check that a malformed subtree below the depth still fails. It should also check that the element after a skipped one is still reported, and that the End at the cut-off depth carries empty text.